Opening a large analysis that nobody writes any more takes far too long. Before listing spectra, the reader checks the condition record of every spectrum with small separate reads. Matching the quick-info table in the analysis against the side file also does work per row that a healthy analysis does not need. Opening should cost little for a healthy analysis. It should still leave out spectra damaged by a crash at the end of the file. Damage elsewhere should be caught when the spectrum is loaded, without ever giving out bad data.

Today LeaveOutRecordsNotWhole walks every spectrum condition the index names, in index order, and calls RecordProblem on each. RecordProblem does its own ReadAt of up to 20 bytes at the record head. EndsInUnwrittenBlock then does a second ReadAt around the record's end. With many spectra that means two system reads per spectrum before anything is listed, and RecordIsWhole and MergeWithTable pay the same per-record cost.

A crash leaves its damage at the end of the file: the file is cut short, or its last blocks never reached the disk. So I sort the conditions by offset, highest first, and check them from the one that begins last back to the first one that is whole and whose segment is not in m_lostSegments. Then I stop. A condition damaged in the middle of the file is no longer caught when spectra are listed. It is caught in LoadCheckedCondition, which already checks the record and its end. That function also has to refuse a condition whose segment record is lost, because the backward scan no longer guarantees that. I raise a content exception there when loaded->segmentId is in m_lostSegments.

For the reads themselves I add a small reader that keeps the last piece it read, at least kPiece bytes. The head of a small record, its end and the bytes after it then come from one read, and nothing of the large records in between is read. Reading through the loaders' read-ahead would pull in those large records, so that is the wrong tool here. The reader is only valid while the file does not change. I reset it with the handle and current length at the start of each checking pass: RecordIsWhole, MergeWithTable and LeaveOutRecordsNotWhole. Bytes must clamp the count to the file length. It must refetch when the wanted range is not wholly inside the cached piece, and return an empty span on a short read, so that callers compare the size against what they wanted, as RecordProblem and EndsInUnwrittenBlock do now.

In MakeQuickInfoCollection the common case is that the side file and the table list the same spectra in the same order. I test that first and compare row by row, with no FindRow and no set. Otherwise I keep the old per-entry logic, but collect the table's indices in a sorted vector and use binary_search instead of a std::set. To stop each comparison copying parent masses, QuickInfoSummary holds a span. A summary is then valid only while its row or entry lives, and GetSummary's result only until rows are added. In the fast path nothing is inserted, and sameSummary keeps both summaries short-lived. The line check in CheckAgainstSummary likewise stops copying positions into a vector of doubles and asks the line object whether a position falls back to zero. The partBits comparison also leaves that condition check. TryInFileTable has probably lost its last caller and can go, though that needs a look across the file.

The tests must change with the behaviour. A condition whose type field is overwritten in the middle of the file now leaves the spectrum listed at first. Loading it yields no condition, and only after that does GetSpectrumConditionPositions drop it. In the damaged-analysis cases, the export should now report no data for spectrum 10 rather than a record that is not whole.

I also want a test that damages the last conditions of a file, by cutting it short or zeroing its tail, to pin down that they are still left out when spectra are listed. Another should check that a spectrum whose segment record is lost is refused when loaded. Ideally one more covers the unequal-order branch of the quick-info merge.